The dialog tests for the OK buttons, the modernisation options and the floor-area input each pack a table of cases into one test. The loop calls SetUp() by hand before every case, so fixture state is rebuilt inside a running test without any teardown. A failure shows up only as a streamed label on a shared test, and a single case can't be run or filtered on its own. These tests also address options by widget number (RadioButton1…5), which says nothing about meaning. Each case should be its own named test, and options should be referred to by what they mean.

Three tests in this file loop over a table of cases, and each calls SetUp() at the top of the loop body. OkMarkiertDieFrageNurMitGewaehlterOption checks whether a question is marked answered. ModernisierungReagiertAufGewaehlteOptionen checks how the modernisation radio buttons react to clicks. WohnflaecheSchliesstNurMitPositiverZahl checks the floor-area validation messages. Calling SetUp() by hand repeats fixture setup inside one test with no TearDown in between. Whatever the fixture builds or swaps, such as the message recorder and the dialog hooks, is layered again rather than cleanly torn down. A failing case only shows up as a streamed name like "Baualter leer" or a case index on one shared test. An ASSERT inside the Wohnflaeche lambda leaves that call early, but the loop still goes on with the next case. I also can't ask gtest to run just one case.

The natural fix is value-parameterised tests. Each test gets a fixture class that derives from Oberflaeche and WithParamInterface, plus a TEST_P and an INSTANTIATE_TEST_SUITE_P with a name generator. gtest then gives every case a fresh fixture, a proper SetUp/TearDown, and a filterable name. The names must be valid identifiers, so I rename the cases to CamelCase without spaces or umlauts: "BaualterGewaehlt", "NurIsolierverglasung", "UnterlaufZuNull". Because each case is now its own named test, the per-line `<< fall.name` and `<< fall.text` annotations go away.

The catch is when the parameter values are built. The Values(...) arguments are evaluated when the suite is instantiated, before any fixture runs and before Form1 or Form4 exist in a usable state. So I can't store Form1->SpeedButton1 or Form4->RadioButton1 in the table the way the loops did. For the OK test I store a pointer-to-member of TForm1 and dereference it with Form1->* inside the test body. For the modernisation test I add a small enum for the five options, in the order the tenant reads them. A ModOption function maps each value to the widget at run time. The table then holds enum values, and the check loop compares enum values rather than widget pointers. The failure message still carries the button text.

At the same time I stop naming widgets by number. The helper in the fixture already reaches the options through accessors such as GradOption, BadOption and Option, and I use the same accessors here. The "full but no bath" escape hatch in the modernisation test becomes a check on the dialog's state: Form4->Modernisierung() == moVoll and Form4->Bad() == bmOhneAngabe. I still need to confirm that those enumerators are the ones the dialog actually returns. VollmodernisierungOhneBadFragtNachDemBad switches to ModOption(kVoll) and ModOption(kNach1990). The reopen test reads Form3->Wohnlage() == 2 instead of RadioButton2->isChecked().

In the floor-area cases I keep the parameter struct a plain aggregate of const char*. The two messages become named constants, and an empty meldung still means "accepted". Inside the test I copy the message into a std::string so the empty check and the comparison stay simple. The flow within a case stays as it is. A rejected text must leave exactly one OkStop message with caption "Mietspiegel-Rechner", keep the dialog visible, keep the rejected text, and keep focus on Edit1. After that, typing "1" closes the dialog. Accepted texts like " 75 " and "3,4e38" must be stored exactly as typed. I wrap the new fixtures, types and helpers in an anonymous namespace to keep them local to this file.

The cases pinned down must match the current tables one for one. That means ten OK cases, including bare Isolierverglasung staying unanswered and negative numbers opening the dialog without choosing. It means six modernisation click sequences, including full modernisation keeping the bath answer but choosing none by itself. And it means ten floor-area inputs, including underflow to zero, values above the float range, and a unit suffix. The remaining tests in the file stay TEST_F on Oberflaeche.